Today the hash join handles its two sides by hand. It clears each side's table range and applies the side's filter range with this run's values in three different places: when the operator opens, when it builds the hash table, and when it closes. The set operations and the grouping roads already read their rows through inputs they own, each with its own open and close. The hash join should work the same way, with each side's input owned by the operator. That keeps the operator model uniform and keeps per-side range handling in one place. Behaviour must not change.

Right now the hash join deals with each side's range wherever it needs to. Open clears both tables' ranges. It then applies the secondary's filter range when S->Filters has entries and keeps the result in a local sRanged. It sizes and builds the hash table, and after the build, if sRanged is false, RangeColumn is non-negative and LowHighSeen is set, it applies the join range over Low..High. Build applies the driver's filter range when D->Filters is non-empty and clears D->Table's range at the end. Close clears both. So the same clear-then-apply pairing appears for each side at different points, and the "did the filters give a range" flag exists only in Open.

The project already has a contract for this: TnxSqlTableInput. Its Open makes the rows and answers the table they stand in, and Close lets them go. The set operations and grouping roads own their inputs that way. The merge join is getting the same treatment. Each side there gets an input whose Open readies its walk and whose Close clears the source's range. The hash join should fit that model too.

My plan is a nested SideInput deriving from TnxSqlTableInput. It holds the row builder and a const Side reference. Open clears the side's range, applies the filter range when there are filters, stores the result in a Ranged member, and returns the side's table. Close clears the range. The operator owns two of them, DriverInput for *D and ProbeInput for *S. They are built in the constructor once D and S have been chosen from Plan.Driver. That is why I use unique_ptr members rather than members initialised in place: the side each one refers to is only known in the constructor body. The merge join can bind Side1 and Side2 directly, but the hash join cannot. The join-range check then reads ProbeInput->Ranged instead of the local. One small difference is that SideInput::Open takes its context as a parameter. Build passes its local context, which is B.FContext, and the operator's Open passes B.FContext, so nothing changes there.

Ordering needs care to keep behaviour the same. The driver's range is currently cleared at the start of Open, applied inside Build, and cleared again at the end of Build. So Open calls DriverInput->Close() first. I call it Close and not Open because the driver must not be narrowed yet: its filters are applied only in Build. ProbeInput->Open clears and narrows the secondary before sizing and building, which matches today's order. If Build fails, ProbeInput->Close() releases the secondary as before. The driver's range is cleared at the end of Build on success. On the failure path I still need to check whether Build returns early without clearing it. If it does, that matches today, and the operator's Close, which Run calls on every way out, will clear it anyway. Calling Close on an input that was never opened only clears a range, so repeated Close calls are harmless.

Outside this file, the header comment describing the operators should say that a join owns one input per side, and what each kind readies. The input's own description should name joins next to set operations. The merge join's matching change goes in alongside.

Tests should pin down that results do not change. First, a hash join where the secondary has filters yielding a range, so the join range is skipped. Second, one where the secondary has no filter range and the join range over the hashed keys' Low..High applies. Third, a driver-side filter, checking the "rows that are matching" log count. Fourth, the failure path, checking that both tables' ranges are cleared afterwards so a later query on the same tables sees every row. Both driver choices, Plan.Driver 1 and 2, should be covered, since the inputs bind whichever side is chosen.